The depth-to-points test only checks the serial and parallel conversions against the formula within a few ULPs, on a frame of uniformly random depths. That frame almost never contains a whole row without depth, a row where every depth is valid, or a row whose holes begin partway along. Those are the patterns a faster serial conversion is likely to special-case. The test also cannot tell +0 from −0. The conversion should match, bit for bit and signs of zero included, the per-pixel position the depth images already use, so that point clouds and depth images agree exactly.

Today the test fills every pixel with a depth drawn uniformly from 0 to 12000 and converts with a window of 0.5 to 10.0. It compares the serial output to the parallel output with EXPECT_EQ on the float vectors, then checks each pixel of the serial output against Expected with ASSERT_FLOAT_EQ. Both checks are loose. Float equality treats −0 and +0 as the same, and ASSERT_FLOAT_EQ allows a few ULPs. So a rewritten conversion could drift in the last bits or in the sign of a zero and still pass. Worse, a uniform random frame gives every row a scatter of valid and invalid pixels. Any per-row or per-run shortcut, such as skipping a row with nothing in range or a branch-free path for fully valid runs, is never exercised.

I want the frame built by row kind instead, using the row index mod 7. Kind 3 rows are all zeros. Kind 5 rows are entirely inside the window, drawn from 500 to 10000. Kind 6 rows are valid for the first 333 columns and random after that. The remaining kinds stay uniformly random across the whole 0 to 12000 range, so out-of-window depths on both sides still appear. For the serial-versus-parallel comparison I switch to memcmp over the float buffers, which makes zero signs and every bit count.

For each pixel I compute the reference from the per-pixel position function the depth images use, passing 0 for out-of-window depths. This matches how those pixels are treated, and it assumes that function gives zeros for depth 0, which I still need to confirm. I compare that reference with memcmp against the serial output. I keep the existing formula check on top of it, so the test still states the formula itself and not only agreement with another piece of code. A comment above the test should say what the frame covers.